Several test tables sit inside clang-format off blocks and are still wrapped by hand at an old, narrow width. Rows break early, a lone case ends up on a line of its own, trailing commas and closing braces are scattered, and each table looks different from the code around it, which now runs to longer lines. These tables should be laid out the same way: full-width rows packed densely, short comments kept, and no trimmed check lost except where another test already covers it. Compact tables are easier to scan and compare, and a redundant case only adds noise.

The tests in this file build their cases as brace tables inside clang-format off regions. That is needed because the formatter would otherwise put one initializer per line or cut them up badly. The catch is that nobody keeps these regions in shape. They are still wrapped near the old width, so RoundTripThroughTheInstrument spreads its box/text pairs and its alwaysSent list over more lines than the content calls for. RepliesIntoTheBoxes has one case per line but for one line holding two, and comments trailing at odd columns. StatesChooseAtMostOneMode and TextsStepsAndClamping end with a dangling trailing comma and a closing brace on its own line. The same kind of table in the instrument and help tests is getting the same treatment, so this file should match them.

I won't switch formatting back on for these blocks. The formatter's layout of nested designated initializers and mixed pair/struct rows is exactly what the off markers guard against. So I keep the markers and reflow by hand to the longer line the rest of the code now uses, which is probably the project's current column limit, though I should confirm it. Rows pack as many cases as fit. The trailing comma before the closing brace goes, so the brace closes on the last row. The edges tuple table in TextsStepsAndClamping fits on a single line, and so does the bench array's second half in ScriptsReadAndSendWithoutDisplay.

The comments need care because they explain why a case exists. In RepliesIntoTheBoxes, the note about an empty reply keeping the box moves up to the first FREQ row as a lead-in: "then none, and one that does not convert: box kept". That lets the nullopt and "abc" rows share one line. The 2.000000E+07 row gets a short note that its send changes the memory, alongside the DUTY 90 note that already says this. "Rounds to even" stays with the 50.5 duty case. The unknown-code-clamped remark on FUNC:WAV 7 goes, since the expected "optMainFunc_2 Square" shows it anyway.

There is one change in content. I drop the ":SOUR:STAT ?" "3" row that expects "optSweep_0 On". Mapping state 3 to sweep is already pinned in ReadModes by the row with state 3, trigger 1, counter 1, where sweep is chosen and the result is conflicting. The window case adds little beyond that. The modulation row for state 2 stays, so RepliesIntoTheBoxes still checks that a source state lands in an option box. I should make sure nothing else counts rows in that table.

Values, expected strings and order all stay the same in every other table. The order matters in RepliesIntoTheBoxes because the cases share instrument memory: the FREQ 2e7 send and the DUTY 90 send change what later rows read back. The alwaysSent list keeps its exact order of queries and commands, including the doubled "*IDN?" and the repeated ":SOUR:STAT ?" / ":SOURCE:SOURCE 0" pair. So I reflow it token for token and change nothing.

For checking, the whole suite should run unchanged and every test should still pass with its same trace labels. A careful look should find that each brace row from before is still present in the new layout, apart from the one sweep row I drop on purpose. Lines inside the off regions should stay within the current limit, so a later format pass leaves them alone.